Number entry fields don't all read typed numbers the same way. A decimal comma such as "-12,5" isn't taken as a decimal point, and a number too large for any value slips through. Every entry, on the utility page and elsewhere, should accept and reject text by one rule. Also, typing a generator frequency updates the knob but leaves the frequency sweep behind, so the sweep should follow the typed frequency.

Right now this page has its own helpers in the anonymous namespace. `paramText` shows the parameter, `holdsNumber` runs `parseFloatText` and insists on a digit in the parsed prefix, and `bindNumberEntry` wires both into `ValueEntry::bind`. `RemoteControl::bindGainEntry` repeats the same digit check inline and adds a NaN test. Two copies of the rule have already drifted apart. Neither treats a comma as a decimal point; the parser probably stops there, so "-12,5" would read as -12. Neither rejects a value that overflows to infinity either: a 47-digit string passes the digit and NaN tests and simply gets clamped.

I'd rather not patch each copy. I'll put the rule in one shared reader, `readEntryNumber` in `EntryNumber.h`. It rejects a lone sign or point, treats a comma as a point, and refuses non-finite values. I'll also give `ValueEntry` a `bind` that takes a `Cparam` directly, so this page calls `entry->bind (*knob->getParam())` and drops its helpers and the `NumberText.h` include. The gain entry then calls `readEntryNumber` too. Separately, when the frequency entry commits, the sweep still sits at its old step. So in `onCommit`, for `freqKnob` only, I'll call `sweep.moveTo (generator.freq->getStep())` before `sendGenerator()`. Tests should pin down that "-12,5" gives -12.5, that an overflowing string keeps the previous gain, and that "99999999999999999999" still clamps to 0.0. A utility-page test should probably cover a comma and check the sweep's position after a typed frequency.